When a PostgreSQL database cannot be opened at startup, the diagnosis builds its own explanation of the cause. It matches a handful of server messages, and some causes name the user. That wording does not match the one used elsewhere to explain a failed connection. For a refused login, for instance, it says the server did not accept the password of user "x." instead of the common message. The PostgreSQL diagnosis should still name the database and server, then give the cause in the project's shared wording, so the same failure reads the same everywhere.

Today DiagnosiPostgreSQL reads user, database, host and port from the connection pairs and builds the "Impossibile aprire il database … del server PostgreSQL …" header. It then lowercases the driver error and picks an Italian cause by substring. "password authentication failed" and "no password supplied" are read as a refused password naming the user. "database" or "role" with "does not exist" mean a missing database or user. A group of "could not connect", refused, timeout and translate errors means the server is unreachable, and anything else is echoed in parentheses. A final period is added.

The project already declares KVTCausaConnessione(errore), which turns a connection error into a cause. I want the PostgreSQL path to lean on it rather than keep a second matcher that can drift. So the header stays and the cause is whatever that function returns. The trailing period goes because the cause comes complete. The user value only served the old causes, so I drop it. Only database, host and port are still read, so the password still never appears. One thing to check: the header comment on KVTDiagnosiDatabase lists the PostgreSQL cases one by one. It should instead say that the database and server are named, then the cause as KVTCausaConnessione gives it.

The startup test for a wrong password expects the old sentence with the user. It has to expect the header plus "Il server ha rifiutato il nome utente o la password", with no period and no user argument. It should still check the host:port form and that no password text leaks. The empty-string return when the connection opens is unchanged.